When a style's picture is chosen from a file whose name contains a backslash on Linux, such as "..\..\front.jpg" inside a folder, the picture copied into the shared picture folder comes from the wrong place. It can be another file two folders up. The picture should be read from exactly the path the system gives. It should still be stored under its base name, so users get the picture they actually chose.

Right now copy_picture opens the source with QFile over resolve_path(from), reads it all and closes it. The name of resolve_path suggests it reworks the chosen path before opening it, probably treating "\" as a separator. On Linux a backslash is an ordinary letter of a file name, so "a/b/..\..\front.jpg" gets read as "front.jpg" two folders up instead of that very file. picture_name already gives the base name through cut_file_name, so the stored name comes out right. Only the bytes are wrong. The open-and-read step needs to go through a reader that opens the chosen path as the system gives it. I'm naming it read_chosen_file. It returns an optional QByteArray and fills error on failure, and copy_picture just returns false when it's empty. I also want to reword the comments on picture_name and copy_picture to say this.

Everything else in copy_picture stays as it is: the check that the folder exists, the link refusal and the no-replace rule. The test makes "a/b/..\..\front.jpg" at 20×10 and a different "front.jpg" at 70×70 two folders up. It picks the first one and checks three things: the label reads "front.jpg", the stored file's bytes match the chosen file, and the shown picture is 20×10.